Plantsim can already inject some faults into the controller traffic, such as a doubled answer, one dropped answer or stray bytes. It cannot yet simulate a controller that goes quiet for a stretch of time, that leaves a run of reads unanswered, or that answers late. These are the failures the link code most needs to survive: a read that times out, followed by its answer turning up later and arriving ahead of the next answer. I want command-line options for a silent spell, a run of lost answers, a delay on every answer, and a delay on one particular read, so that the link's recovery can be tested against a real pty.

The option parser reads each flag's value and fills a field of options.faults. It already handles --double-answer, --drop-answer as ADDRESS@N, --stray and others, and small helpers use splitAt and parseNumber with bounds and the option name for error messages. I will follow that pattern. --silent-spell takes S@D, a start time and a length in seconds, each bounded 0 to 1e9. --lose-answers takes S@COUNT, with the count between 1 and 1'000'000. --late-answers takes a number of milliseconds that delays every answer. --late-answer takes ADDRESS@N@MS, parsed by calling splitAt twice, with the read index bounded like --drop-answer's. The two late flags differ only by a trailing "s", which is easy to mistype. Both are still clearer than one overloaded flag, because each maps directly onto its own field in AnswerFaults.

Milliseconds are the natural unit on the command line, but the faults struct and the server's scheduling use seconds (answerDelaySeconds). So a shared parseMilliseconds bounds the value to 0 to 60'000 and divides by 1000. Both late options use it, which keeps them consistent. The responder now returns a Reply that carries both the bytes and a delay. The server starts sending a delayed answer only after that delay, and later answers queue behind it. The frame log prints " late 0.300" for such an answer. Those parts live elsewhere; here I only need the parser fields to match the AnswerFaults names.

The pty tests should pin down three things. With "0@2@300", the second read of register 0 goes unanswered by the link but arrives at least 0.3 s later, ahead of register 10's answer, and the log line reads " R 0 -> 50 late 0.300". With "0@2", a silent spell logs " R 0 -> silent" and reads are answered again afterwards. Malformed values should fail with the option's own name.